Whole-picture decoding and band decoding choose between OpenJPH and OpenJPEG in two separate ways, and they disagree. Only the band entry cuts an area out of a high-throughput code-stream. Only the band entry turns decoder failures such as running out of memory into a result; in the whole-picture path they escape as exceptions. The band entry also never rewinds the stream to the code-stream's start before OpenJPEG takes over from a refused OpenJPH attempt. Both entries should make the same choice, rewind the same way, handle areas the same way, and report failures as results.

Today `Decode` handles the whole picture. It seeks the host stream to `in->start`, tries `TryHighThroughput` into a `TWholePicture`, seeks back if that refuses, and runs `TOpjDecoder` directly. Nothing catches anything there, and the result of the seek back is ignored. `hb_decode_bands` follows a different path. It crops areas of high-throughput code-streams by decoding the whole picture through `TBandCrop`, and it catches a throw out of `TryHighThroughput`. Then it hands off to `hb_jpc_decode_bands`, which opens a fresh adapter on the stream wherever it now is and wraps `TOpjDecoder::Run` in the catch-all that turns `bad_alloc` and other exceptions into notes and a failed result.

That gives three concrete problems. The comment in `Decode` says OpenJPH leaves the stream past what it read. So when OpenJPH refuses a code-stream in `hb_decode_bands`, OpenJPEG probably starts from the wrong place, because nothing seeks back. `hb_decode_bands` also never seeks to the start before its first attempt, while `Decode` does. And `Decode` does nothing special for an area on a high-throughput code-stream, so the whole-picture and band entries can return different things for the same request.

I want one routine that owns the choice, and both entries should go through it. It takes the adapter, because `Decode` already has one and `hb_decode_bands` can open one with `tag_stream_open` and hold it in `TAdapterPtr`. The routine works like this. With no host, or a failed seek to `in->start`, it goes straight to OpenJPEG. Otherwise it does the area-on-HT crop by recursing with the area cleared, then tries OpenJPH. If OpenJPH refuses, it seeks back to `in->start` and runs OpenJPEG. If that seek back fails, it returns an empty result rather than letting OpenJPEG read from an unknown place. The catch-all around `TOpjDecoder` moves into a small helper, so `hb_jpc_decode_bands` and the new routine share it. I could have `Decode` call `hb_decode_bands` on `*in->host`, but that would open a second adapter and lose the hook's callbacks. Passing the `TDecodeHook` through keeps `Decode`'s callbacks, and the stop token still reaches OpenJPH via `hook.Token()`. `Seek` itself might throw, so I wrap it so that a throw counts as a failed seek.

Now the edge cases. When OpenJPH throws partway through, the header it already filled is kept and `stopped` is taken from the hook, as before. The crop recursion calls itself with a cleared area, so it cannot recurse again. It rewinds before `TryHighThroughput`, so whatever `hb_is_ht_codestream` moved does not matter. `hb_jpc_decode_bands` stays OpenJPEG-only, and only its adapter holder and catch block change.

Elsewhere, OpenJPEG's own high-throughput flag is moving. It will come from the main-header walk that `ClaimsFit` already does (`FHighThroughput`) instead of the codec's tile info, and `ReadJ2kCodingInfo` builds its answer from the same walk. `kHtBlockStyle` goes away with it. Those changes should agree with `hb_is_ht_codestream` on which code-streams count as high-throughput. That still needs a look.

Tests should pin down several things. A whole-picture decode of an area on a high-throughput code-stream should match the cropped bands from `hb_decode_bands`. A code-stream that sits at a non-zero offset in its host, and that OpenJPH refuses, should still decode through `hb_decode_bands`. A memory failure during a whole-picture decode should give a null image and an error note, not an exception. And a stop request should show up as `stopped` in every failure path.